Several source and test files have lines far wider than the rest of the code, which makes side-by-side review and narrow editor windows awkward. Short functions are also written two ways: some bodies sit on the signature line, others on their own lines. I want the project reformatted to one consistent style, with a narrower line width and every function body on its own lines. This must be layout only. No messages, numbers or behaviour may change, so the existing tests should pass as they are.

At the moment the time store puts the bodies of the constructor, `roundedMean`, `maxAverage` and `timesCapacity` on the signature line. `feedbackFor` builds its "You beat your previous record by …" and "That was … ms worse than your record, …" messages on lines that run well past what the rest of the file uses. The same happens in the session reader's `keepTime` call and its failure messages, in the JSON report line, in `twoDecimals`, and in several session-reader tests. So the fix is to tighten the column limit, stop short functions from collapsing onto one line, and run the formatter over every file. Rewrapping a few spots by hand would just leave the next formatting pass to undo it.

I have to check that the output is purely layout. String concatenations have to keep their pieces and their order, because the tests match on message fragments like "32-bit", "time 2" and "not a decimal number". One test case needs special care: the piece written as the adjacent literals "\xC2\xA0" and "5". The formatter may put these on separate lines, but they must stay two separate literals. If they were merged, the hex escape would run on into the 5. Some lines will probably still be over the limit, because the only way to shorten them would be to split a string literal. I accept that rather than change any text.

The test for this is the existing suite passing unchanged, especially the feedback wording, the parse error messages and the JSON report fields. Running a formatting check afterwards should show nothing left to reformat.